The timing-pattern tests carry their own private copies of helpers that other test files also need: collecting the red pixels of a picture, and working out where a finder centre lands after a symbol is turned. They also split one scenario across many small tests that each rebuild the same surfaces and plane. I want the helpers to come from the shared test-support header, and the tests to be fewer and denser. Every check they make today should still be pinned, so nothing the timing pattern promises loses coverage while the file becomes shorter and consistent with its neighbours.

Today the file defines `RedPixels`, `FinderCentre` and a `kGrey` constant, and pulls in three names from `testing_support` one by one. `FinderCentre` turns module coordinates by repeated quarter turns, mapping (mx, my) to (size - 1 - my, mx), and returns ((mx + 3) * s + 3 * s / 2, (my + 3) * s + 3 * s / 2). The shared module-planes header is gaining `TurnedModule`, which does the same turn, and `RedPixels`, with an identical row-by-row walk. It already has `ModuleCentre`, which with the default quiet zone of 4 gives (mx + 4) * s + s / 2. Since 3s/2 rounded down equals s + s/2 rounded down, the two centre formulas agree for every s, including 3, 4 and 7. So the symbol test can build its finder centres from a small lambda around `TurnedModule` and `ModuleCentre` with no change in the points it checks. I'll include the header, switch to `using namespace testing_support`, and add `<array>` for the estimate cases.

I could keep the helpers local and just tidy the tests, but that leaves two copies of `RedPixels` across the test tree. The finder tests next door are making the same move to the shared header, so sharing is the better option.

The check tests collapse into one that drives a single `TTimingPattern` from kP0, kP1 and kP2 through three calls. Version 1 passes at pitch 10 and paints nine samples on row 105. Version 2 fails with size 25 and pitch 140/18, and paints 25 red pixels. That count only holds if each `CheckVersion` starts from a fresh picture of the plane, so the merged test now depends on the redraw that a separate test used to assert on its own. Last, the timing row is blanked over x 110..179 on rows 100..109, and version 1 passes through the column. For that the plane can no longer be const. The expected samples are the nine row points from x = 105, then the column at x = 105 from y = 115 to 185. That is the same order the old interleaved loop produced, written as two plain loops.

The out-of-symbology versions 0, -5, 41 and the two int32 extremes move into the out-of-plane test and reuse its `timing` object. The picture is reset to a 3 x 3 bitmap each time, so the assertion that the refused check still draws the plane keeps its meaning. The `outside` and `across` centre cases stay.

For the estimate, the case struct and `SCOPED_TRACE` become structured bindings over `std::array` triples, with the counts streamed onto the failing expectation. `ChangesPlane` loses its lambda in favour of a loop over the two axes, painting exactly what it did before. The painted-on-current-picture case joins the same test. Its background becomes `TBitmap::FromPlane` of an all-set plane instead of a hand-filled grey bitmap, which is fine as long as it differs from red and from what the walk paints. I should confirm the variable name `grey` is not misleading enough to need renaming. The trailing check that the next `CheckVersion` replaces the picture goes away. The 25-pixel count in the merged check test already relies on a fresh picture, but the direct white-corner assertion is dropped, and I should weigh whether that loss is acceptable.

The test must still pin: the lengths of 140, the pass and fail at versions 1 and 2 with their sizes and pitches, the exact red sample points and counts, that samples never go past the given width, that refused versions leave the plane drawn, and that encoded symbols at every turn and module size pass their own version without the estimate exceeding it.